The C++ sources are formatted to a narrow column limit, which breaks many signatures, declarations and arithmetic expressions across several lines. One-line accessors and helpers take three lines each, and single-statement `if`s are split in some files and kept on one line in others. The eigenvalue routines suffer most, because their long parameter lists and `fabs` sums wrap awkwardly. I want the whole tree reformatted to one wider, consistent style that keeps short functions and short `if` statements on one line. Behaviour must stay exactly the same, and the formatter should reproduce the result.

Right now the code follows a style with a tight line limit. In the eigen namespace that wraps many signatures onto a second line: `doubleStep`, `hqr2Vectors`, `hqr2`, `cbabk2`, `corth`, `realSubdiagonal`, `complexQr`, `comqr`, `comqr2`, `qzval`, `qzvec` and `rgg`. It also splits the `tst1` sums in `doubleStepStart` and `hqr2Vectors`, and the `an` sum in `qzval`. The long variable declaration lists in `qzit`, `qzval` and `qzvec` are broken at odd places and use deep continuation indents. Tiny helpers such as `Mat::operator()`, `CMat::operator()`, `signOf`, `usableSums` and `epslon` each take three lines. Elsewhere in the project, single-statement `if`s and `while`s in the profile-file parser put their body on its own line, while other files keep such bodies on one line. The layout is inconsistent and wastes vertical space.

The cause is the formatter configuration, not any one file. I want a single set of rules applied everywhere: a wider column limit, short functions allowed on one line, and short `if` and loop statements without `else` allowed on one line. Hand-editing a few files would drift again with the next edit. Changing the rules and rerunning the formatter over the whole tree gives a result anyone can reproduce.

One detail of the new rules affects the balancing code. In `balanc` and `cbal`, the isolation checks currently cram `{ isolated = false; break; }` onto the `if` line. Short blocks are not meant to stay on one line, only short statements, so these four places expand into a normal braced block. That is the consistent outcome, and I would rather accept it than add an exception. Trailing comment alignment on the `kLargestSafeExponent` and `kSmallestSafeExponent` pair also gets corrected, so both comments start in the same column.

The main risk is accidentally changing meaning, so I check the places where layout touches semantics. The `goto` labels in `qzit` and `qzval` (such as `L1001` and `L430`) must keep their positions relative to the statements they mark. The `do`/`while` loop that shrinks `vr` in `hqr2Vectors` must keep its body intact. Joined declarations must keep every initializer, such as `lm1 = 0`, `enm2 = 0`, `b22 = 0` and `a43 = 0`, attached to the right name. For `comqr2`, `qzvec` and `rgg`, the formatter still needs two lines even at the wider limit, and the parameter order must not change. Nothing should alter expressions, only whitespace and line breaks.

The reformat touches every C++ file, not only the eigen routines: the driver functions `realEigenDriver`, `complexEigenDriver`, `unscaleResults` and `iterates`, the profile-file parser helpers, `WidgetIds::widget`, `clampWord`, the vector accessor `set`, and the test fixture's `record` helper. Running the formatter over the whole tree in one pass keeps history simple, because one formatting-only change can be skipped when reading blame. I probably also need to look at any editor or CI configuration that pins the old limit, so that checks don't fight the new style.

No new test is needed, because behaviour must not move. The existing unit tests for the eigen routines, the profile parser and the debug sink should pass unchanged. A second run of the formatter should produce no further edits; that is what shows the configuration and the tree agree. If there is a format check step, it should run against the new configuration and report a clean tree. Comparing object code before and after, where convenient, would be a cheap extra assurance that only whitespace changed.